A browser rule's "SpecialDetect" entry, such as DET_CHROME, is kept only as its name, so it plays no part in deciding whether the browser is present. It should instead make the rule look for that browser's profile folder, the same way the rule's other file checks do.

Today RuleDetection keeps a separate vecSpecial list holding names such as "DET_CHROME". The mapping table kSpecialDetections holds only the names, with nothing to say what each one means on disk, so the name is carried along and does not act as a check. Each of these names stands for a browser whose profile folder has a known location: Chrome under %LocalAppData%, and Firefox, Thunderbird and Opera under %AppData%. I will turn the table into name-to-folder pairs and add that folder to vecFiles. Then the existing file detection, with its macros, handles it, and vecSpecial goes away. This is simpler than writing a new detector for each browser. I will change the header comment on vecFiles to say that a browser's "SpecialDetect" names its profile folder.

Callers that read vecSpecial still need a look. SplitRegistryPath is becoming public, probably because another file now uses it, so its declaration moves into the header. The mapping test should check that DET_CHROME adds the Chrome "User Data" folder after the rule's own file entries, and that bLooksForAnything stays true.